The printer markup control bytes are defined in two places: as named constants in the printer header, and again as bare hex values in the reserved-character check used when cleaning text. If one list is edited, the other can silently drift. Both should use one definition.

Today the printer markup header declares each control byte as a named constant: tab, left, right-digits, right, centre, spaced, the three rules, and the two drop bytes. Separately, IsReservedPrintChar switches over raw values (0x7C, 0xB3, 0xBD and so on) that are supposed to match those constants. Nothing ties the two lists together. If someone adds or changes a markup byte, CleanText would keep passing it through, and that text would then be read as markup.

I want to move the constants into core/print_chars.h and include it from both places. IsReservedPrintChar can then loop over a kReservedPrintChars array instead of keeping its own switch. I put the shared header in core rather than having core include the print header, because the text helpers live in core and probably should not depend on print.

kPmRuleStandIn stays in the printer header. It is a substitute character, not a reserved one.

Other users of the kPm names probably reach them through the printer header, which now includes the new file. They still need a check. A test should assert that every markup constant is reported as reserved, that kPmRuleStandIn and ordinary ASCII are not, and that CleanText still handles '|' the same way.